The `info` command in the command-line tool is a stub: it always fails with "info is not ready". Users need a quick way to summarise a recorded serial capture without replaying it. Running `info` on a recording should print one line with the file's duration, record and byte counts, mean and peak data rates, where the peak occurs, the longest gap between data and where it starts, and how many empty records there are. With the `--json` option it should print the same figures as a single JSON object, so scripts can consume them reliably.

Today RunInfo discards its options and output stream and returns Failure with "info is not ready". The neighbouring commands already show the pattern I need: build a CRecordFormats from CPluginList::DefaultFolders(), open the input through OpenInput into a CRecordReader, read SerialRecord values until Read returns false, then check the string from Close for an error. I'll take the path from options.files[0], which probably relies on argument parsing already requiring a file for this command; that still needs a look. I'll pass an empty format string so the format is detected.

I'd rather not compute duration, peak rate and gaps inline in the command. A separate CRecordStatistics accumulator with Add and Get keeps the per-record arithmetic testable on its own and leaves RunInfo as pure I/O and formatting. It has to exist with a RecordStatistics result carrying records, bytes, emptyRecords, peakRate, duration, meanRate, peakSecond, longestGap and longestGapStart, and it needs adding to the build. Once reading finishes I copy the integer counters into unsigned long long locals, so %llu is correct whatever width the struct uses.

For JSON the file path is the only free-form string, so I need a small escaper. It quotes `"` and `\` and writes control bytes below 0x20 as \u00XX. Bytes at or above 0x80 pass through unchanged, which is fine for UTF-8 paths. The numeric fields use fixed precision: six decimals for times, three for the mean rate. Tests should pin down both output lines exactly for a small known recording, including one with empty records and a clear gap. They should also check that a path containing quotes or a backslash still gives valid JSON, and that a reader error from Close is reported through Failure with a non-zero exit.